The disk card and other toolkit widgets depend on the window layer's `AppModel` and `RootView`. That couples reusable widgets to one window and makes them hard to reuse or show alone in tests. They should depend only on app state that lives with the toolkit.

The DiskCard header forward-declares `AppModel` and holds an `AppModel&`. Its implementation includes the window-level `AppModel.h` and connects to the `diskFreeChanged`, `diskTotalChanged`, `lifetimeBytesChanged` and `sectionChanged` signals. So a toolkit widget reaches up into the window directory. AccessBanner has the same dependency. The slim and uninstaller screens also walk up their parents looking for a `RootView` to present confirmation cards. I am moving the state the widgets need into an `AppState` type under the toolkit's model folder. The widgets then name only that.

This header only needs the forward declaration, the constructor parameter and the `model_` member retyped to `AppState`. The implementation file switches its include, retypes its signal connections, and calls `theme()` where it called `palette()` for the capsule's colours. I still need to check that `AppState` exposes the same signals and getters under the same names. I also need to check that every place constructing a DiskCard passes an `AppState`. A test should build a DiskCard on a bare `AppState` with no window. It should confirm that refresh reacts to the disk and section signals.